The main window's verdict line does not match how the child's windows judge the same navigation. When someone clicks a link or sends a form inside a frame, that page gets no verdict at all. A frame the page loads by itself that turns out to be refused is never reported either. Also, while a generated page is still loading, here or in a child's window, its pass can sway the verdict on an unrelated web page. The verdict line should say exactly what a child's window would decide, frames included, so that what the parent sees can be trusted.

Today `HTMLViewer1_CancelLoad` only judges in two cases. One is a main-frame load with a web scheme. The other is a sub-frame that `isURLHistoryWorthy` takes for a page. Ad-server addresses are cancelled. For a sub-frame that passes that test and is not an ad server, it returns before judging, because "the verdict line speaks of the page". A main-frame page goes straight through `isWebsiteAccepted`, and the status line is set to accepted or rejected with " URL: ". Apart from ad servers the handler always returns false, so this window reports but does not block.

There are two causes. First, the viewer's handler gives no way to tell a frame navigation the child started from one the page made itself. So a page the user opens inside a frame looks like an ordinary sub-frame and is skipped. Second, `isWebsiteAccepted` is called directly, so the home-page pass (`modGlobals::bLoadingHomePage`) takes part. The child's windows in `judgeKidNavigation` already hold that pass out. Here, a generated page still loading could lend its pass, and probably get used up, while a web page is being judged.

I will take the new `byChild` argument that the cancel-load handler now supplies. A navigation that is main-frame or started by the child is judged whenever it has a web scheme. Other frames go through `isFrameToJudge(url, false)`, the same test the child's windows use. For the verdict itself I call `isAcceptedWithoutPass` rather than copying the save, clear and restore steps around `isWebsiteAccepted`. That keeps one definition of the rule, so the two windows cannot drift apart. Unlike the kid windows, a child-started frame with a non-web scheme stays unjudged here and the handler just returns false. That matches this window's habit of not refusing schemes.

Frames bring an ordering problem. A refused frame must show up, marked " frame: " instead of " URL: ". An accepted frame must not overwrite the verdict already given to its page, or to an earlier refused frame, so only main-frame acceptance writes MSG_ACCEPTED. The header declaration and the two kid windows' handlers change to the three-argument form too. The viewer's handler type and where it works out `byChild` still need a look. Tests should check these cases: a child-started http frame that is refused shows the rejected frame message with `sCancelReason`; an accepted frame leaves the status as it was; `bLoadingHomePage` is unchanged after any call; and the handler returns true only for ad servers.